The UI tests wait on windows and menus through Qt's wait helpers, each with its own built-in or hard-coded timeout. On a slow or loaded test machine these waits can give up too early, and the tests fail spuriously. The tests should instead wait up to one project-wide hang limit, so that only a real hang fails them.

Today the fixture that shows a window calls QTest::qWaitForWindowActive(&window) with no timeout, so it falls back to Qt's default. The same goes for the other test files. One wait elsewhere passes a literal 2000 milliseconds, the wait for a menu to close in ChooseWithMouse. So each wait decides on its own how long is too long. On a busy display server, activating a window can take longer than Qt's default, and the ASSERT then fails even though nothing is wrong.

I want one named limit in a small support header, testenv::kHangMs. It should be long enough that only a real hang trips it. Every qWaitForWindowActive, qWaitForWindowExposed and qWaitFor should pass it. Bumping each call's literal separately would let them drift apart again. This file only needs the include and the timeout on its one wait. Since the constant's value is not a behaviour to assert, the check is that the existing tests still pass and that no bare wait is left.